When a TCP or serial link delivers frames faster than the window can handle them, the receiving thread keeps reading and posting events. Pending frames then pile up without limit. The links should stop reading while the window is too far behind, lose no frames, and still stop promptly when asked.

Right now the receive loop in TcpConnection calls recv and feeds every block to the assembler. The assembler posts each frame through the FrameSink. Nothing looks at how many posted frames the window has not handled yet. A fast peer can therefore flood the event queue. The fix is to share one counter per window, a FrameBacklog. Posting increments it, handling decrements it, and the reading thread checks it before each recv. I don't want to drop frames or cap the sink, because that would lose data. Not reading leaves the extra bytes in the socket, so the OS pushes back on the sender instead.

The wait has to be interruptible. If it blocks on the backlog alone, requestStop would hang. So waitForRoom also watches m_stopFd, and a false return ends receive without reading more. Serial gets the same treatment: NotifyTarget carries the backlog and WaitForRoom waits on stopEvent. The parameter defaults to an empty pointer, so existing callers behave as before. The dialog has to pass its frameBacklog to both postingSink and start. The test should set a small limit and check a few things. Frames must stall at roughly the block that filled the backlog. All 40 must arrive once handled() catches up. A stop must still finish the thread while the backlog is full.